When a playbook is printed or exported, each play is read into a separate full copy of the user's preferences with that play's looks patched in, and position sheets find players through that copy. A play's looks should instead travel with the play itself, drawn over the user's preferences, the same way the window opens a play. That gives one account of a play's looks that export and the window share.

Right now readPlaybookPlays keeps a list of PlayForExport. Each entry pairs a PlaySnapshot with a Preferences copy that applyPlayLooks has patched. PlaybookPlay then carries a prefs pointer, playbookParts passes it to playerLabelled to find the player a label names, and each imager is built with fromPreferences from that copy. So a play's labels and field picture live only inside a whole preference record. Now that readPlayForExport returns a PlaySnapshot whose looks come from openedLooks over defaultPlayLooks(prefs), the pairing has nothing left to carry. The plays list can hold snapshots directly. PlaybookSource keeps one Preferences, the user's, because PlayImager::forPlay needs both the play's looks and those preferences. The prefs pointer on PlaybookPlay goes away, and playerLabelled takes play.play->looks.labels. The doc comments on playbookParts and readPlaybookPlays should say the labels are the play's own and its looks sit over prefs.

One edge case: when play.play is null, the player is -1, but onTheField(play.play->frames, player) still dereferences the null play. Callers of PlaybookSource, the benchmark and ExportOptions' print field change as well. Tests should pin three things. A play whose file holds its own labels focuses the right player on its position sheet. A play without them falls back to the user's labels. A label naming no one on the field leaves nothing focused.